Every enemy's create function repeats the same five setup steps: making the particle, copying the shape, and setting radius, points and starting state. This is easy to get wrong or leave half-done when a new enemy is added. I want the common setup done in one shared place, so each enemy states only its own values.

Right now TWanderer::create builds its particle with TParticle::create(x, y, 1.0f, 75), copies "enemy0.xml" through copyEnemyShape, and then sets radius 32, points 25 and state Entering. Swarmer, dodger, splitter, dasher, snake, gravity well, well child and splinter all repeat the same pattern with different numbers. Some of them start in Active rather than Entering, and the order of the steps differs from file to file. I'll put a setUp method on the enemy base class. It takes x, y and one struct with named fields. Entering is the default first state, and the enemies that start Active override it. With designated initializers each value keeps its name at the call site, which a positional constructor would not.

The calls that stay in each create still have to come after setUp. The wanderer still adds its particle to game->particles and itself to game->enemies, and the snake and splinter still call setScale on the shape. Once the shape copy moves into setUp, the enemy_shapes include can go from each file. A test should confirm that each enemy keeps its former radius, points, shape and starting state.